Listing accounts pays no attention to whether standard output can still be written. On a full disk or a failed output stream it keeps going through every account and may even report success. It should stop at the first failed write and fail with the reason.

Right now `for_each_account` calls an `account_printer` that returns void for every row, so the printer has no way to say that the output broke. Unless the query fails or a row has fewer than three columns, the iteration always runs to the last row. One option is for `cmd_list` to check `ferror` once after the loop, but that still walks the whole table after the first failure, and `errno` from the failing write is probably overwritten by then. I would rather have the printer return bool and have `for_each_account` stop and return false as soon as it gets false. The printer can then record `errno` at the moment it notices the error, and `cmd_list` reports it.

The header comment has to keep its contract exact. A stop by `print` counts as failure, `for_each_account` itself writes nothing in that case, and the rows printed before stay printed. Reporting the write error is the caller's job. Both printers must change to the new signature and return whether stdout is still good. The loop in `for_each_account` must honour the return value; its implementation still needs a look so that stopping early is not mixed up with a query fault. A test should pin down two things. A printer that returns false after the first row ends the iteration with false, and that row stays printed. Listing to a device that cannot be written exits with status 1 and the "Unable to write standard output" message.